Printing a long dues list gives the operator no sign of progress and no way to stop it. Both the gathering of the grid's rows and the sending of the pages run to the end once started. The print should show how far it has got and allow cancelling. A cancel should print nothing and say nothing.

Today FRMDULIST::Command1_Click walks MF3 from row 1 up to m_list->lastRow and copies each row's texts. It rounds the rows with dues::toThePaisa and then calls dues::printDuesList, which ends in a plain sendOut with nothing to report progress or ask whether to stop. The workbook buttons on the sale register are getting a ProgressRun with a label of its own and passing its callback down, and I want the dues list to follow the same pattern. I open a ProgressRun labelled "PRINTING THE DUES LIST" for the whole click. I call run.step(0, 0) once per grid row and return false at once if it says stop. I then hand run.callback() to printDuesList so the page-sending stage reports through the same dialog.

printDuesList needs a ProgressFn parameter, defaulting to empty so other callers keep working. It should call rpt::sendOut with the report printer, the "NOT PRINTED. " prefix and the progress function, and count the print as done only when the outcome is PrintOutcome::Done. A cancel then returns false without any message. A test should press PRINT, check that the dialog appears with this label, and check that a cancel during the row copy or during the page sending prints nothing and says nothing.